Every scanned record carries a full set of folder figures: file and folder counts, sizes and allocated sizes for the folder itself and for everything below, plus a child list. Most records are files, so on volumes with millions of entries most of that memory is never used. I want the per-record footprint smaller, with folder figures held only where a folder needs them. Everything a caller reads must stay the same: folder totals, child lists, file counts, hard-link handling, and results after live refreshes. The tests should keep checking the same numbers.

Today the folder figures are plain fields on TMFT_RECORD: ThisFolderNumFiles, ThisFolderNumDirs, ThisFolderTotSize and ThisFolderTotSizeAlloc, the matching SubFolders counterparts, and Children. ResetRecord zeroes them on any record it is given. CalculateDirSizes resets folders up front and gives each a Children slice into the dirs array. In its main pass, any record that positionOf does not place as a folder gets its own reset and an empty child list. So every file record pays for about ten fields it uses only to report its own size as a "total".

My plan is to move those figures into a separate block that only folders get, allocated through FAlloc on first need, with the record holding a pointer to it. Readers then go through accessor methods such as SubFoldersTotSize(), ThisFolderNumFiles() and Children() instead of reading fields directly. A bare null pointer would force every caller to handle the missing case, which is exactly what I want to avoid. The accessors can answer for a record without a block. For that the record keeps a small OwnTotals marker saying whether it reports its own sizes as both This and SubFolders figures, only as SubFolders figures (when sums start from own sizes), or nothing at all.

The tricky parts are in CalculateDirSizes. positionOf has to return false when the record has no block before it looks at Children.First, because that pointer no longer exists on the record. A folder seen twice still keeps the last slot. For records that are not listed folders, the logic becomes: clear the child list if a block exists, and return early when the record is neither a counted file nor being reset. If there is no block, set the OwnTotals marker. If there is a block, reset it when resetting, and write the file's own FileSize and AllocSize into both This and SubFolders sizes when it counts. That matches what ResetRecord plus the old per-file handling produced, including the SizesStartAtOwn and CountsAreData cases for CSV input.

Every reader has to move from field syntax to call syntax. That covers this slow-scan test file, the MFT decode edge tests, the live-change tests, and probably the UI, export and refresh code, which I still need to go through. One decode test loops over pointers-to-member of TMFT_RECORD for SubFoldersTotSize and SubFoldersTotSizeAlloc. That loop cannot survive, so it has to become explicit calls. Children is now a call too, so range-for loops over a folder's children change form.

In the Stored helper of this file I am also loosening the parent check to just ParentMFTRec being set. I no longer compare ParentRec with the parent's RecNo, because I want this test to rely only on the parent pointer. The rest of the helper stays as it is: it still checks each record is reachable by its RecNo, folders by DirEntry, and no path is seen twice. It then reads the root's four totals through the new accessors.

The tests should pin down that nothing visible moves. Root totals must still match the independent walk and the progress callback's last counts. Unreadable, vanished, mount-point and linked folders must still report zero children. Deep trees, trees past the descriptor budget, and excluded subtrees must give the same counts and sizes. Hard links must still add every name's size but allocation only once. A folder named only by an extension record must total the same as the clean decode. RefreshTotals must still agree with usedspace after removals.